The line-end tests only compare the plain compaction and staging calls with the portable loops. On a build without vector lanes, that compares the portable loops with themselves and still passes without a word. The lanes are about to be chosen at configure time and may include a 32-byte AVX2 form next to SSE2, so every lane form built must be held to the portable loops, and a build with none must say so. The tests must also cover line ends the way real files mix them, at every output distance, not a handful. Finally, the plain names must be shown to run the form the build chose.

Today `CompactionsAgreeAtEveryDistance` and `StagedRunsAgreeForEverySourceAndRoom` call `CompactLineEnds` and `StageLineEnds` and check them against the `Portable` versions. Where the target has SSE2, the plain names are the SSE2 loops, so that is a real comparison. Otherwise the test compares a function with itself and proves nothing, yet it reports success. The distances tried are only 0, 1, 7, 15, 16, 17 and 40. Blocks come from `RandomBlock`, which sprinkles CR, LF, 1A and zero bytes at random, so they seldom look like a file's lines.

That was tolerable while the only lane form was SSE2 behind `__SSE2__`. Now the build chooses the lanes through `FT_LINE_END_LANES` and defines `FT_LINE_END_LANES_SSE2` and `FT_LINE_END_LANES_AVX2`. The header declares `CompactLineEndsSse2`/`Avx2` and `StageLineEndsSse2`/`Avx2`, and AVX2 is taken only when `LineEndsCpuHasAvx2()` says so at run time. The SSE2 compaction also changes its shape. It used to move bytes one at a time when the output sat between 0 and a lane below the input. Now it loads a lane before storing and stores whole lanes at any distance. A separate path applies when the distance is a lane or more, the lane holds no 1A, and at least two lanes remain. Any distance can now hit a different branch, so sampling seven of them is too thin.

I'll make a small table of lane forms: a name and the two function pointers, filled in under the build macros. The AVX2 entry goes in only when the processor has AVX2; otherwise I print a note rather than skip, because the SSE2 comparison is still worth running. Both random tests loop over the table. Each form reseeds its own generator, so every form sees the same rounds, and a scoped trace names the form. If the table is empty, the test skips through `GTEST_SKIP` with the lane setting in the message, so a portable-only build shows as skipped instead of green. I prefer this over dispatching through the plain names with some override, because it tests each built form directly, whatever the machine would pick.

For mixed line ends I'll add fixed cases. They cover LF lines under one CR LF, CR LF every third line, all CR LF, lone CRs, CR CR LF, nothing but pairs, and pairs that straddle 15- and 16-byte boundaries. They also cover an end mark after mixed lines and inside the first lane, a zero byte some lines after the first pair, a final CR, a final CR LF, a short block and an empty block. Each case runs at every distance from 0 to 40 for every lane form, plus portable and the plain names. The expected output comes from the shared text model's `ModelRead` rather than from another loop. The stop is the first 1A, or a CR that is the last byte. In the final-CR case the caller resolves that CR, so I drop it from the expected text, since the model's read probably delivers it as a CR. I check the stop, the stored bytes, the LF count and the zero-byte flag against that.

A last test pins the dispatch. With AVX2 built, `LineEndLanesName(LineEndLanesInUse())` must be "avx2" on an AVX2 processor and "sse2" otherwise; the source refuses AVX2 without SSE2. Without AVX2 it must equal `FT_LINE_END_LANES_NAME`.

Other pieces move with this. `LineEndsUseSse2` goes away in favour of `LineEndLanesInUse`, so its callers still need a look. CMake has to define the macros and the name, and the new test includes `tests/support/text_model.h` and `<cstdio>` for the note.